Inside a conditional branch such as `ifdef ... `endif`, the comment that trails the last item of the branch is not treated as part of that item's line. The last row then fails to line up with the rows above it. It can also be broken because of its comment. A parameter list under `ifdef` should align the last row's `=` with the others, the same as outside a conditional.

Right now conditional_region formats a branch's items with items() and then emits comments.after(branch) separately through comments.take. The last row's own `comments.after(n)` is empty, because the parser hangs the trailing comment on the branch and not on the item. So the row-building code in items() never sees a trailing comment for that row. The row is laid out differently from its siblings, and the comment is placed afterwards on its own. The test with the long "exit power-down" comment at width 60 shows this: `tXP` should pad to match `tWTR`.

My fix is to give items() an optional pointer to a comment range that the last element may adopt. It adopts the range only when that element is a row (`at.row`), has no after-comment of its own (the range is absent or empty), and is the final element. When it adopts the range it resets the range the pointer points to, so the caller's later comments.take gets nothing and nothing is emitted twice. I pass the pointer as a pointer rather than by value so the caller can tell whether the range was taken. The macro-pair split path in items() recurses on the trailing subspan, so the pointer has to go through that recursion too. Otherwise a branch whose list ends after a macro pair would lose the behaviour. The header declaration and its comment need updating. The new test should pin both the alignment and the fact that the comment stays on the last row's line.